The long-work runner tests repeat the same fake work in three places: a loop that sleeps until a flag is released or a stop is requested, a progress callback that reports "fake work", and the "out of memory" message. Each copy is slightly different in how it sleeps and captures state, and each test spells out its own comparison of the work's end with Finished. This makes the tests long and hard to read. I want one shared fake work that every test uses, with each test reading as a short statement of what it checks and no change to what it checks.

Three tests in LongWorkTest build the same app::LongWork by hand. In workEndingAtTheQuietDeadlineEndsTheWait, a local release flag and a lambda capturing it by reference sleep 1ms per turn using chrono literals. In workInsideAnotherWaitRunsAtOnce, the lambdas are split into named locals (waiting, noProgress), and a second inline LongWork with an empty body plays the inner work. The close-during-command test has its own copy with std::chrono::milliseconds(1). All three then compare int(end) against int(app::WorkEnd::Finished). The logic is the same each time, so the copies only add noise.

I'll put a small struct at file scope, next to the Shown enum, that owns both the atomic release flag and the LongWork built from it. Its body lambda captures this rather than capturing by reference, so the flag and the work live together, and a test can release the work by setting fake.release. A Finishes() helper runs app::RunWithProgress on it and returns whether the end was Finished, which lets each test say QVERIFY(fake.Finishes()). I considered a free function that returns a LongWork for a given flag, but then every test would still declare its own flag and keep both in step. An object that holds both is simpler. Because the lambda captures this, the struct must not be copied or moved after construction. Holding a std::atomic member already rules that out, so that risk doesn't arise.

For the nested-work test, the inner work becomes a second FakeWork whose release is set before it runs, so it returns right away, as the empty lambda did. The inner result turns into a plain bool innerFinished, which removes the only use of std::optional, so that include goes. The outer work is released from the timer after the inner one finishes, and the test checks both. This version also drops the 5-second watchdog that set hung and released the outer work. If the outer work ever waited on the inner, the test would then hang until the harness's own timeout rather than failing with a message. I should check what that timeout is before relying on it. The quiet-deadline test keeps its hung check, since the quit timer there is unchanged.

One thing is lost: a failure now says only that Finishes() was false, not which WorkEnd came back. The old QCOMPARE on ints didn't print a readable name either, so little is given up. Still, if a failure needs diagnosing, Finishes() is the one place to widen.

In the close-during-command test, I also drop the owner.resize(200, 100) call. The only point used is (20, 20), which probably lies inside the window at its default size. I'll confirm on the platforms we run that the window is still exposed and the point falls inside it.

The tests must still pin down the same behaviour as before. Work that ends while the window's thread is busy past the quiet deadline must end the wait, without the hung timer firing, and finish as Finished. Work started from within another work's wait must finish before the outer work is released, and the outer work must then finish. Closing a tooltip, menu, splash or window during a command must match closesAtOnce, and the widget must not be visible once things settle. Each of these should keep passing with the shared fake.